The board graphics class holds six opaque cut-out surfaces of the skins, for normal, hover and disabled looks on the table and the track, for as long as the board lives. Only the button setup needs them. The board should stop keeping these copies around so it uses less memory, while the drawing stays the same.

Today Load cuts all six skins into the psfcCut* members. It then makes the table and track layers as fresh surfaces and blits psfcCutNormal and psfcCutTrackNormal into them. InitBoardButtons passes the cuts on to BuildButtons, and ReleaseAll frees them with the other layers. Past Load and button setup, the hover and disabled cuts are probably idle, and the two normal cuts are the same pixels as the background layers. Each of those images is held twice.

I'll make psfcTableLayer and psfcTrackLayer the OpaqueCut results themselves, with the colour key cleared as before. The cursor and fade layers get sized from psfcTableLayer. For the buttons I'll add a small scoped holder in the source file that cuts a view's three looks and frees them at scope end. Copying is deleted so nothing gets freed twice. That holder has to be used in InitBoardButtons, and the six members dropped from the header and from the ReleaseAll list. A test should check that the background layers and the button looks render the same as before, and that repeated Load/ReleaseAll cycles free everything exactly once.